The save command can only write its fragments as JPEG files. Lossy WebP would make the fragments much smaller, which matters when the output is a web page made of many pieces. I want to be able to ask save for WebP fragments while JPEG stays the default. Bad requests should be usage errors, not silently ignored, including asking for progressive output with WebP. The help text also needs updating: it should say which picture files are read, which are refused, and how transparency is shown, and it should no longer describe the quality setting as JPEG-only.

Today `TArguments` holds the save options as optional strings and flags, and `OptionTable` lists the options each command accepts. For save these are --chunks, --out, --prefix, --seed, --html, --quality, --progressive, --responsive, --alt, --lazy and --page. `SaveOptionsOf` turns them into `TSaveOptions`. It checks that --quality is 1 to 100 and copies Progressive, Responsive and Lazy across. Nothing in that path chooses an output format, so every fragment is encoded with `TJPEGImage` and named with ".jpg". The help text says PICTURE must be a JPEG file (.jpg, .jpeg or .jpe) and describes --quality as the JPEG quality.

I will add one value option, --format, that takes jpeg or webp, rather than a bare --webp flag. A value leaves room for more encoders later and names the default explicitly. It becomes a `Format` field in `TArguments` and is registered only in save's row of `OptionTable`. That means the existing checks should reject it for other commands and reject a second --format, as they do for other options. `SaveOptionsOf` maps "webp" to `TFragmentFormat::Webp`. A missing option or "jpeg" keeps whatever default `TSaveOptions` carries, which should be JPEG; that is worth a look. Any other value, including a different case such as "WEBP", throws `TUsageError` with "--format takes jpeg or webp, not ..." and so exits with 2 before anything is read.

--progressive only means something for JPEG. I could ignore it for WebP, but a silently dropped flag is confusing. So the WebP check comes first, and then --progressive together with WebP is a usage error. That ordering means an invalid --format is reported before the conflict. --quality stays shared: its range check and its default of 75 stay as they are, and only its description drops the word JPEG. WebP has its own quality scale, so the same number will not give the same look in both formats. That is acceptable for a single knob.

Outside this file, the fragment encoder has to branch on `FOptions.Format`. For WebP it calls a new encoder on the same rectangle; otherwise it builds `TJPEGImage` with Quality and Progressive as now. `SaveFragments` picks ".webp" or ".jpg" when it makes the random names. The HTML is probably built from `cell.FileName`, so it should pick up the new extension on its own, but the responsive and --page output need a check that nothing hardcodes ".jpg" or a JPEG MIME type.

The help text changes too. The description of PICTURE moves to the top, since the picture reader now probably accepts more types. It lists JPEG (.jpg, .jpeg, .jpe), PNG, WebP, BMP and ICO, states that .wmf and .emf are refused, and says transparent parts are shown over white. It also warns that WebP fragments are named like photo-k3j9x0qa.webp and come to about a third of the JPEG bytes or less. The closing paragraph keeps only the N range and the usage rules. I should make sure the loader really behaves as the text now claims.

Tests should pin down the following. "--format webp" writes only .webp files, and the HTML references those names. With no --format, fragments are .jpg, exactly as before. "--format jpeg" is accepted. "--format png" exits 2 with the given message, and nothing is created in the output folder. "--format webp --progressive" exits 2 with the progressive message. --format given to divide or preview is rejected. With the same --seed, a WebP run and a JPEG run give the same names apart from the extension, because name drawing does not depend on the format.